Test helpers are duplicated across test suites. The conversion-test file helpers define their own temporary-directory class and a functor for naming table-test rows after their `name` member. The sound tests carry a near-identical copy of the temporary-directory class with a different prefix. Fixes and behaviour drift between the copies. We want one shared temporary directory and one shared row-naming helper that every test suite uses. The test names and behaviour should stay the same.

The testfiles header currently pulls in gtest and filesystem only to host two things that are not about building WAV or PCM files. One is CaseName, a functor that returns row.param.name for INSTANTIATE_TEST_SUITE_P. The other is TemporaryDirectory, which makes a directory with mkdtemp under temp_directory_path using a "tvpcm-test-XXXXXX" pattern, returns its path with a trailing slash, and removes it recursively on destruction. The sound tests keep their own copy with a "tvsound-test-" prefix. That copy also lacks the deleted copy operations and the path() accessor. I'll move both helpers into shared support headers under tests/support, one for the case name and one for the temporary directory, in a testing_support namespace. For naming, I'll use a function template, caseName<Case>, instead of the functor. It reads explicitly at each instantiation site and still yields the row's name unchanged.

Inside testfiles I'll keep a using declaration for TemporaryDirectory, so the existing unqualified uses keep compiling without edits. CaseName has no such alias, so every INSTANTIATE_TEST_SUITE_P has to switch to caseName with its row type. That covers the resampler, line coding, WAV import, WAV file, and CLI rejection suites. The shared directory should keep path(), file(), and non-copyability. It should also keep the behaviour where a failed mkdtemp leaves the path empty. The directory prefix will probably become one common name, and that doesn't matter to tests. After the move, the suites should build, and the parameterised test names should come out exactly as before.